The rules that decide which sections of the main window take input can only run against a window. They call into a widget interface, and they trigger the Configure-button check partway through their work. Because of this, nobody can check what a sequence of answers leaves open without building a fake window and recording calls. I want each rule to take the current open/closed state of the sections and update it. Applying that state to the widgets, and re-checking the button, should become the caller's job. The order-dependent behaviour must stay exactly as it is.

Today each rule in section_rules takes a WindowSections, an abstract class with one virtual Enable… method per section plus CheckIfButtonEnabled. It also has a non-virtual EnableNBXAddress that switches the NBX IP and MAC rows together. ProtocolChosen, DHCPServerAnswered, MoreThanOneNBXAnswered and RemoteNBXAnswered each flip sections through those calls and call CheckIfButtonEnabled somewhere at the start, in the middle or at the end. In ProtocolChosen, for Ethernet and Standard IP, the button check runs before the NBX rows and the remote choice are touched. The rules therefore mix two jobs: deciding section state and poking readiness.

Why not derive the sections straight from the Answers? I can't, because these rules switch sections rather than derive them. What is open depends on the order the answers arrived in. IPOnTheFly with neither NBX question answered leaves the NBX rows as they were. Protocol::None changes nothing. DHCPServerAnswered opens or closes the IP rows without looking at the protocol. The IPOnTheFly branch leaves ipSettings untouched when there is a remote NBX and a DHCP server. So the state has to be carried between calls. I'll make it a plain struct of five bools (DHCP choice, IP settings, NBX IP, NBX MAC, remote choice), all false by default. The caller owns it and passes it by reference to each rule. Each rule assigns exactly the fields it used to enable or disable, and every other field keeps its value.

The paired NBX switch leaves the interface with the rest of it. I'll keep it as a small helper in an anonymous namespace inside the rules file, so the code still reads as "both NBX rows" where it meant that. MoreThanOneNBXAnswered under Ethernet still opens only the MAC row. ProtocolChosen under Ethernet still ties the MAC row to moreThanOneNbx and closes the IP row. Every CheckIfButtonEnabled call goes away from the rules. The header comment should say plainly that the sections are switched, not derived, so nobody later "simplifies" them into a pure function of the answers.

The rest of the work falls on the caller, and it still needs a look. Wherever the window ran these rules, it now has to hold the state and push each bool onto the matching widgets afterwards. That includes the frame around the card's own rows, which follows dhcpChoice. It then has to run the readiness check once. The readiness functions take only Answers, so moving that check after all section changes probably doesn't change its result. I should still confirm nothing in the window reads widget enabled state for readiness. The same split is happening for the octet boxes and the Form1 handlers, so the window code is being reworked anyway.

On edge cases: Protocol::None must leave the struct untouched. RemoteNBXAnswered with remoteNbx false and moreThanOneNbx true must keep both NBX rows open. MoreThanOneNBXAnswered going false under IPOnTheFly or Standard IP with a remote NBX must also keep both rows. DHCPServerAnswered must only touch ipSettings.

Tests can now be plain value checks. I'll start from a default struct, feed a sequence of answer changes through the rules, and compare the five fields. Worth pinning: Ethernet with more than one NBX opens only the MAC row. Choosing IPOnTheFly after Standard IP with no DHCP server closes the IP rows when there is no remote NBX. One pair should show that the same final answers, reached in different orders, leave different sections open, because that is the behaviour the rework must not lose.